Two faults in resizing rows and columns by dragging a header edge. First, if the user grabs the last numbered row's lower edge and releases it where it started, the sheet still records a history step. That step changes nothing, and it throws away an edit that was waiting to be redone. Second, if the press on a blank label past the last row has left only blank labels selected, dragging the last row's edge changes no height at all. The dragged row should take the new size as a single undoable step. A drag that changes nothing should record nothing.

Today AddSizeRows works in one of two ways. If the resize selection list for rows or columns has any entries, every selected header goes through the take lambda. If the list is empty, only the dragged header does. Inside take, StandsForLine drops blank headers so that no size is written for line 0. That guard does not help when the selection holds only blanks: take is called for each of them, each one returns early, and the dragged header never takes the size. The old test even accepted this. It expected step 2 to appear and only checked that no row below 1 was stored. The size shown stayed as it was, yet a step was counted. Neither branch checks whether the new size differs from the current one, so a release at the starting position produces a step of unchanged headers.

I plan to pull the choice of headers into a function of its own, SizedHeaders, which takes the dragged header, the size and the orientation. First it collects the selected headers that stand for a line. If that leaves nothing and the dragged header does stand for a line, it uses the dragged header. Last, it keeps only the headers whose width or height actually differs from the size. AddSizeRows then loops over that result. A separate function means the code that opens a history step can ask ahead of time whether the drag changes anything. I still need to look at that caller and make it skip the step when the vector is empty. Otherwise the update count still goes up and the redo tail is still lost, even though AddSizeRows writes no rows.

Another option is to keep the lambda and only fall back to the dragged header when every selected entry was blank. That fixes the blank-only selection, but the unchanged-size case would have to be handled somewhere else, and the caller still could not tell before the step opens. Computing the changed set once, in one place, covers both faults and keeps the blank-header rule in a single spot.

There are edge cases to keep in mind. A selection that mixes blanks and real lines should size only the real lines, and the dragged header then takes the size only if it is one of them. That is still the "one of them" rule. A dragged blank header with nothing selected gives an empty set. A selected real header that already has the target size should be left out, but the others should still change.

The test file needs a way to release a drag at a chosen distance. DragFarEdge should take a `by` offset with a default of 30, where 0 lets go exactly where the edge stood. The blank-edge loop gets a case for row 65536 dragged by 0. It is not blank, so the empty-caption check has to skip it. That case should show no step, an unchanged size, and the redo still available. After the blank label press, dragging the last row's edge should make the row taller. It should also leave exactly row 65536 under updnum 2 in the history table, and nothing below row 1. Undo should keep that step available for redo, and redo should bring the dragged height back.

SeedFirstDocument is copied word for word in at least two input test files, so I'll move it into the SheetHost header as an inline function next to the host. It will call sheet_rig::Exec explicitly, and each test will pull it in with a using declaration. The new formula paint test needs to seed a document in the same way.